The cached layer copy is remade on the very first frame drawn at any new viewport size. That first frame is held up while the layer is painted into the copy. While a window is being resized the size changes every frame, so a new copy is made on every frame, which is the worst moment for the extra work.

I want the copy made only once the size has settled. The first frame at a new size should just paint the layer directly, and the copy should be made on a later frame at that same size. The copied result must still match what is painted.

Today `Draw` asks `ViewportChanged`, which reads `GL_VIEWPORT`, compares all four values with the stored `viewport_`, and on any difference stores the new one, clears `painted_` and returns true. `Draw` then calls `BeginPainting(area())`, paints into the copy and calls `EndPainting`. So the copy is always built on the first frame after a change. A resize that changes the size each frame pays for a copy on each of those frames, and each copy is thrown away on the next one.

My fix is to defer the copy by exactly one frame. On the first frame at a new viewport, the check records the viewport, clears `painted_`, marks a copy as due and returns false. Because `painted_` is false, the layer is then painted straight onto the frame, probably by the code after the `if` in `Draw`. On the next frame at the same viewport the pending flag is consumed and the check returns true, so the copy is made once. After that it returns false and the copy is reused. Renaming the check to `CopyDue` fits this better, since it no longer reports a change. A timer-based debounce or a frame counter would add state and a time source for little gain. Waiting one frame is already enough to stop a copy per frame during a resize.

There are edge cases. If the copy cannot be made, because there are no framebuffer objects or the layer lies outside the window, the due flag is still consumed by that one attempt. Later frames then paint straight without retrying `BeginPainting` every frame, which I believe is what we want. `Release` must reset the new flag as well. It should also zero all four viewport values rather than only width and height, so the next frame always counts as a new viewport and the copy is made afresh one frame later. The header comment on `Draw` also needs rewriting to describe the second-frame rule and the direct painting until then.

The tests need to pin down the frame-by-frame behaviour exactly. At full size:
- The first frame through the copy should equal the directly painted frame exactly.
- The second frame makes the copy and nearly matches, with two paints in total.
- The third frame equals the second with no further paint.

For the resize case, stepping the viewport through 900, 800, 700 and 600 wide should give four paints and no copies. Then, settled at 600, one more frame makes the copy, and after it the copy still nearly matches a painted frame without painting again.

After `Release`, I want the same two-frame pattern: two paints, and the result equals the earlier copy. The outside-window test should draw three frames and expect three paints. A layer that cannot be copied must keep painting beyond the second frame too.